The Excel improvement report can be made to grow far beyond any real report. A workbook may list many sheets that all point at the same cell data, and each one is read and analysed again as if it were new. A small file can therefore produce a huge report and a lot of repeated work. Sheets that share another sheet's cells should reuse the analysis already written for that earlier sheet under their own heading. The report must also stay within the document text limit as it grows, so a crafted file fails cleanly instead of ballooning.

Today analyze_excel_with_workbook walks every sheet name and calls workbook.range(s) for each. It counts rows, columns and filled cells, then appends a heading, the statistics and any tips to report. Nothing ties one sheet to another. Nothing checks the report's size inside the loop, only the read deadline. A workbook whose sheets all share one part therefore does the whole analysis once per sheet, and the report grows with the sheet count times the per-sheet text. The workbook can now tell me, through same_cells_as, the first sheet with the same cells. The xls reader keys this on the record offset, and the sheet text writer already uses it the same way.

For a sheet whose same_cells_as(s) is smaller than s, I write its own heading and then copy the earlier sheet's lines from the report. To do that I keep a vector of (start, length) pairs for each sheet, measured after the heading. The heading has to stay out of the pair because the sheet name differs. So I split the format call: the heading first, then I remember start, then the statistics and tips. A duplicate's pair points at its own copy, which carries the same length.

Two edge cases need care. First, a sheet whose range fails is skipped with continue before anything is recorded, so its pair stays {0,0}. A later duplicate of it copies nothing and just gets a bare heading, which I accept. Second, report.append(report, ...) appends a substring of the string itself. That is defined for std::string, but it is worth a second look. After each sheet, copied or analysed, I call check_document_text(report.size()) and fail with its error. Tests should pin down two things: a workbook with repeated sheets gives identical bodies under each name, and enough repeats trip the text limit instead of growing without bound.